I want a qlmtool command that prints what a save file holds as JSON. For a slot file that means its header, scripts, call stack, run state, names, banks, and whether the engine would load it. For the global save it means the checksum and how many bits each block has set. Today the slot decoder is all-or-nothing. A file that fails the engine's sanity checks gives back only an error string, so a tool cannot show the contents of a damaged or odd slot file. A refused file still has to leave the caller's image untouched.

Right now DecodeSlotFile does three jobs in one body. It checks the size against kSlotFileBytes, reads every block into a local SlotImage, and runs the consistency checks: call depth within kCallEntries, counters inside their records, script names ending in a NUL, and a loaded script name present. Only after all of that does it copy into *out. So the bytes of a refused file exist only inside the function. The save-info command needs those bytes, and it also needs the verdict on whether the engine would load the file.

I'll split the function into two parts. ReadSlotBlocks does the size check and the reads, and returns false only for a wrong size. CheckSlotImage takes an image that has already been read and returns the first refusal reason through *error. DecodeSlotFile stays the composition of the two, so its contract holds: it refuses with the size message or a check message, and it writes to *out only on success. I could have added a "give me the image anyway" flag to DecodeSlotFile instead. Two plain functions are clearer, though, and they let the tool run the check itself and report the verdict next to the dump.

One consequence is that ReadSlotBlocks writes straight into *out. DecodeSlotFile therefore can't hand it the caller's pointer, or a refused file would overwrite the caller's image. Instead it reads into a heap temporary, which also keeps a large SlotImage off the stack, and copies only once the check passes. It checks the size itself first so the message stays the same, which lets it ignore ReadSlotBlocks' return value. The header comment needs to describe the three functions. Tests should cover three cases. A wrong-size file is refused with the size message and *out is left untouched. A file with a bad call depth or a missing NUL fails CheckSlotImage but ReadSlotBlocks still fills the fields, and DecodeSlotFile leaves *out as it was. A valid file round-trips through EncodeSlotFile.